When a station's operator account cannot open a port's device, for example a printer or a serial line, the error it raises today only repeats the system's "permission denied" text. Whoever sets up the station's users then has to work out the cause on their own. The message should say which group the user needs to belong to, so the fix is obvious without digging.

Today `falhar` throws an `EPortaError` whose text is the action, the port name from `nomeDaPorta`, and the errno text from `textoDoSistema`. For EACCES or EPERM on a device node, that tells an installer nothing they can act on. On Linux these devices are usually reached through their owning group, such as lp for printers or dialout for serial lines. So the useful hint is the group that owns the node. I prefer reading it from the file over guessing from the port type, because distributions differ and a guessed name could point the installer the wrong way.

I'm adding a suffix to the message that is empty unless three things hold: the error is EACCES or EPERM, `stat` on the path succeeds, and the path is a character device. Then I resolve `st_gid` with `getgrgid_r` into a fixed 16384-byte buffer. I use the reentrant call because the ports may run on their own threads. If the lookup fails or finds no group, the suffix stays empty and the message is the same as before. A plain file or a missing path also gives an empty suffix, so other errors keep their current text. A test should check that a denied character device names its group, and that ENOENT or a regular file adds nothing.